The service unit now has an ExecReload= line that runs through the shell, because a hang-up reloads the settings instead of stopping the server. The test that has systemd-analyze check the installed unit builds its fake root without a shell, so that check no longer reflects a real Debian install. The test's root should contain everything the unit starts.

The test ServiceUnit.SystemdAcceptsItAsInstalled builds a temporary root the way the package leaves it. It holds the unit under lib/systemd/system, TarvexV8 under usr/sbin, the system's targets, and the manual page named by Documentation=. It then runs systemd-analyze against that root. systemd-analyze checks that each program the unit executes exists in the root. The unit now reloads through ExecReload=, whose command is a shell under /bin. The fake root has no bin/sh, so verification probably complains about the missing executable, even though every Debian system ships /bin/sh.

I don't want to drop or weaken the executable check. I also don't want to rewrite ExecReload= to avoid the shell just to please the test. The simplest accurate fix is to make the root match a real system: create bin in the root and copy the host's /bin/sh into it, as TarvexV8 is copied into usr/sbin. The comment about the root should then say "programs" rather than "program". The test stays skipped where systemd-analyze or the targets are missing. It should keep showing that systemd-analyze accepts the unit, now including its reload command.